Loading the glyph font currently exits the whole process when "curses.bit" cannot be opened. It prints a message and quits with status 1, and it only ever looks in the working directory. That makes the loader hard to test without death tests and chdir. It also forces every caller to build the sheet and atlas by hand and open the file itself. The font loader should instead take a file name and report failure to its caller, which then decides what to do. Callers should also have one simple way to create the font's sheet and atlas together.

Today the name-less loadfont opens "curses.bit" relative to the working directory. If the open fails it writes "tarvex: cannot open the font file curses.bit" to stderr and calls endprogram(1). The stream overload takes a separate pixmap sheet and image atlas. Every caller (the frame tests, the font test fixture, the benchmark and the first-frame test) repeats MakePixmap(SHEETWIDTH, SHEETHEIGHT, 1, 4) and MakeImage(GLYPHWIDTH, GLYPHHEIGHT, 256, 0), sometimes with literal 128/192/8/12. Each then opens the file itself, because the convenience overload would kill the process. Ending the program from a display routine is the real problem. The run sequence should own that policy.

I'll bundle sheet and atlas into a glyphfont struct with a makefont(surface) factory that uses the named constants. The file-name overload takes a Text name, returns false when the open fails, and otherwise delegates to the stream overload. After reading it closes the stream, since the picture is all the file holds. The empty-file behaviour stays as it is: ReadByte still throws TStreamReadException. I'm not keeping the error message in the loader, so whoever calls it for the real run now has to print it and exit. That call site still needs a look. The cstdio and endings includes go away here.

The header switches to display/canvas.h and adds runtime/text.h for Text. Tests become simpler. The missing-file case becomes a plain EXPECT_FALSE on a path inside an empty temp dir, with no chdir or death test. The benchmark and the first-frame test use makefont plus the boolean result instead of a null stream check.